The SH2 loop speed path for the 32X skips waiting loops only when a whole round fits in the rest of one slice. Some games have a wait round that runs longer than a slice, for example a poll plus many slow multiplies. Such loops are never counted off, so the speed path gains nothing there. When both cores wait in the same loop and bump a shared heartbeat in SDRAM, the speed path must still play exactly like the plain run. Wanted: rounds longer than a slice are recorded across slices and counted off when that is correct.

Today a round is recorded instruction by instruction between two backward jumps to the same place, and the recording has to finish within the slice. A record cut off by the slice's end is lost, so a round longer than what is left of any slice is never counted off. There is also a `kSh2LoopLongRound` cap of 24 instructions. `started_at` is taken from the counter once at the start of a record and is never moved on afterwards.

I want a cut record to carry over. When the next slice takes up the core exactly where it stopped, with no interrupt taken and registers unchanged, recording goes on. For that I keep `leave_counter`, `leave_cur` and `leave_state`, and I move `started_at` on by the budgets of the later slices. Other units run in between, so what the round read may have changed. The comment will say that such a round is counted off only when what it read still holds. In `qualifies` a place read twice is checked once, and a second read with a different value rejects the round. `complete_last_store` could now run twice across a slice boundary, so a `last_complete` flag stops the stored value being re-read over a store another core made meanwhile.

Counting off can also end a slice in the middle of a round. I record `exit_serial`, `exit_state` and an `at` array of cycles to each step, which replaces `step_cycles` and `is_heartbeat_step` with `two_round_at`. A slice may end between a heartbeat's load and its store. In that case the count its register holds must still be in place before I resume, so I keep up to two such places in `exit_hold`. I drop the 24-instruction cap rather than raise it, because the cross-slice checks now guard long rounds. I also give bus reads and writes a direct SDRAM path, since these loops mostly touch SDRAM.

The test should put both cores in one loop. The loop bumps a shared SDRAM heartbeat byte, polls a communication byte and runs fifty `mul.l` instructions, so a round outlasts a slice. It should check that the speed path and the plain run come out the same and that neither halts. It should also check that each core counts off many rounds, more than 100. Slices will end everywhere in that loop, including inside the heartbeat, which exercises the resume checks.